The "chime if sounds are on" behaviour is written out separately in the board's card-turning code and in the splash screen's Begin button. The same goes for the logic that starts a requested background tune. Each copy checks the sound setting on its own, so the copies can drift apart. I want one shared home for these sound behaviours, and what the player hears should stay exactly the same.

Right now the turn file has a local PlayChimeIfSoundsOn that plays sndRegSuccess() when mGlobals::bSoundOn is set. mTurnFirstCard and mTurnSecondCard call it. The splash's cvBegin_MouseUp has its own copy of that check. It also waits for the chime to end and then returns early if the window was closed in the meantime. tmrBackgroundMusic_Action holds its own request-pending logic. It checks bBackgroundSoundOn, bRestartMusic and bMovOpeningIsPlaying, tries PlayMusicFile, and on success sets the playing flag and clears the restart request. I plan to move the chime into a shared board/Chime.h. It will offer a plain PlayChime for the board and a ChimeThenGoOn(window) that returns false if the run was quit while the chime played. I'll move the tune step into PlayRequestedTune, which takes the playing flag.

I'm not making a single chime function with a wait flag. The splash caller needs both the wait and the "is the window still open" result, and the board needs neither. The turn file then no longer needs Resources.h, and the splash no longer needs framework/Sound.h.

A test should pin down four things. With sound off, nothing plays. ChimeThenGoOn should report true when sound is off. Quitting during the chime should stop the board from being built. A tune that fails to play should leave the request pending for the next tick.